Screen reader users at the router console cannot work well. The keyboard sits in the command line, but the console's text lives on the surrounding view. That view is a separate, read-only terminal that never has focus. So what a screen reader reads and reviews is not where the caret is, and new output is told on an object the user is not in.

The focused command line should be the terminal. Its text should be the screen lines followed by the command line, with its caret as the caret. Its name should be the console's name.

Output should be told as inserts at the end. A keystroke should be told as one character.

Today `ConsoleAccessible` gives the console view the Terminal role and the text interface. It is read-only and multi-line. Its value is every shown screen line, each ending in a line feed, and its children are the command line and the scroll bar. The command line is a plain edit named "… console command line". The keyboard is always in the command line, so the object with the terminal text is never the focused one. A screen reader's review keys land on the edit and see only the typed command. Its caret has no place in the screen text, and output told on the view can be dropped as coming from a non-focused object. Hiding focus on the view does not fix this, because a focus proxy makes both objects look focused.

I will turn it around. The view becomes a Grouping named after the console ("Router A console"). It has the same two children, and both focused and focusable are forced off. The command line gets its own accessible with the Terminal role. It is editable, multi-line, not read-only and focused, and it falls back to the view's accessible name, so it also reads "Router B console" after Alt+2. Its text is the shown screen lines joined by line feeds, with the command line's text as the last line and no trailing line feed. Its caret is the text length minus the command text length plus the edit's cursor position. Giving the view a text interface of its own would leave the focus problem in place, so the text belongs on the object that really has the keyboard.

The change computation has to grow with it. `consoleChanges` only compared screen lines and told each new line as one insert ending in a line feed. With the command line as the last line, and no line feed after it, the new function has to do several jobs. It removes lines scrolled off the top, starting at position 0. It inserts a lone line feed at the end of what was the last line. Then it inserts the new lines from there, in one piece, ending with the new command line. A keystroke must be a single character inserted or removed at its real position, even in the middle of the command.

Several edge cases need care. A mostly blank screen has many identical empty lines, so the scroll has to be found by real overlap, not the first matching blank. When a pause line like "--More--" is answered, the new last line is output, not a prompt. When nothing changed, nothing should be told.

I will pin these cases as a table with exact positions and texts. An example is "a\nb\n" removed at 0, then "\n" inserted at 5, then "ans\nR>" inserted at 6. In the live loop over a few commands, I check three things: the text equals the screen lines plus the command line, the caret formula holds, and replaying the changes on the old text gives the new one. I also check that the last insert ends with the command line. The line-by-line reading test should now find the command line as the last line, and also as the line at the caret.

Other tests in this file follow other behaviour changing at the same time. Two back-tabs round the panel now stop on the new "Quizzes" button, not on Image26, and Shift+F6 returns there. A checklist opened from the challenge list now takes the keyboard on its first task check box. Escape gives the keyboard back to the console and leaves the checklist visible.